Under the platform look, texts the program greys while the board is unplugged are hard to read. Examples are a motor's position and the poll check box in the ramp dialog. Only the register value column was fixed earlier. Every disabled label, field and button text that stays on screen should keep enough contrast against the disabled backgrounds it sits on.

Right now only RegisterValueDelegate lifts its greyed text. It applies readableColour twice with a file-local constant of 6.0: first against the look's Base colour, then against its Window colour. Everything else gets the style's standardPalette unchanged, which main sets through QApplication::setPalette. Under the platform look, the disabled WindowText, Text and ButtonText of that palette can be too faint on the disabled Window, Base and Button colours. The ask is more than 4.5 because anti-aliased strokes never reach full colour. I could patch each widget the way the delegate does, but the palette is the one place every disabled text draws from. So I want a general helper that folds readableColour over a list of backgrounds, and a palette transform that applies it to the three disabled text roles. Main then wraps standardPalette in it, and the delegate reuses the helper in place of its own copy.

Folding is only sound because the backgrounds of one look are alike. Each step moves the colour further the same way, so a shade that reads on the last background still reads on the earlier ones. I should note that assumption in a comment. The constant moves beside the helpers, and the header needs QPalette and initializer_list. The test should reinstall the same palette the program starts with, because it switches looks and sets the palette itself. Then it should check the platform-look rows: the position label must reach 4.5, and the ramp dialog's poll check box must reach 3.0.